The archive tree should list names in the order the user's language expects, and today it does not. A Swedish user expects "Ärger" after "Zebra", while a German user expects it beside "Apfel". Numbers inside names should still sort by value ("Eclair 9" before "eclair 10"), and accented letters should sit beside their plain letters where the language says so. The ordering also has to be testable for a chosen language. Right now the test has to switch the whole process's default locale to get a stable result, then switch it back.

Today `buildArchiveTree(versions)` sorts folder and file names with `namesInOrder`. That function runs `std::stable_sort` with a lambda that calls `naturalLess`. The names start out in a `std::map`, so they arrive in QString's own order, and the stable sort keeps names it finds equivalent, like "a" and "A", in a fixed order. The test wraps its loop in `QLocale::setDefault(QLocale::c())` and later `QLocale::setDefault(QLocale::system())`, with a comment that the order must not depend on the locale. That strongly suggests the comparison probably picks up the process default somewhere inside. So the locale matters, but nothing says which one is used. The tree is built inside `QtConcurrent::run`, on a worker thread, and that thread reads whatever default happens to be set. The test also has to change global state to get a stable order.

I want the locale to be an explicit input. I'll give `buildArchiveTree` a `const QLocale &` parameter that defaults to `QLocale()`, so existing callers keep compiling. It builds one ordering object, `FileNameOrder(locale)`, and passes it down through `childrenOf` into `namesInOrder`, which hands it straight to `std::stable_sort`. One comparator object built per tree is better than a free function that looks up the locale on every comparison. It also keeps the choice of locale out of the recursion. The `std::map` plus stable-sort design stays as it is, so the rule for equivalent names is unchanged. The Builder comment and the header comment should stop naming `naturalLess` and describe the order as the locale's.

In `ArchivePanel`, `treeOf` gains a locale argument. `loadTree` reads `QLocale()` before calling `QtConcurrent::run`, so the default is read on the thread that sets it, not on the worker. I'll leave a short comment there, because moving that read into the worker later would quietly bring the problem back.

The test should cover the edge cases that differ by language, with the locale carried per row. The row struct gets a `locale` field that defaults to `QLocale::c()`, so every existing row keeps its current expectations without the global switch. Three rows are added.

- Under C, the input "zeta", "eclair 10", "Éclair", "Eclair 9", "Delta" should come out as Delta, Éclair, Eclair 9, eclair 10, zeta. Accents and case sit beside their letters, digits sort by value, and the shorter name sorts first.
- Under German, "Ärger" should land between "Apfel" and "Zebra".
- Under Swedish, the same three names should come out Apfel, Zebra, Ärger.

Two small helpers, `flatFiles` and `copiesOf`, build the repeated one-byte-at-t1 lines and inputs so these rows stay readable. The German and Swedish rows together pin down that the locale argument is really honoured and not ignored. The setDefault calls go away entirely.